A filter row's value can arrive three ways: saved in the query, given from outside, or typed into the row's editor. Each way checks it with its own rules and its own wording. A typed number gets "Número inválido em Coluna: …", while a saved one names the dictionary caption. A typed date does not take the yyyy-mm-dd form that a saved one does. A row whose operator needs a value but has none is not caught by the check that runs before the query. Every way in should accept and refuse the same values, with the same message naming the field and the value.

Right now LeValoresFiltro reads saved and given values through NumeroLido, DataLida and EscolhasLidas. All of them refuse through Recusa, which names the field with RotuloColuna built from the dictionary column (NOMUSU with "~" turned into spaces, then CODTAB.NOMCPO). DefinaValorFiltro, which handles typed text, has its own checks. It uses Label or NomCpo, a bare "Número inválido em X: texto", an inline hour regex, and dates through ValorPicker alone. NumeroForaDoCampo produces a third wording: "Número grande demais para X (até N dígitos…): texto". The result-filter LeNumero in another file uses that third wording plus its own invalid-number text. ValorAusente has yet another label rule: Label or Hint, plus Arquivo.NomCpo.

The root cause is that the messages are built from different things. Some come from the dictionary column and some from the row. What I want is a single label built from the row, RotuloLinhaFiltro. It takes Label, falling back to Hint and then NomCpo, and puts it in quotes. The "(Arquivo.NomCpo)" part is added only when the row has an Arquivo. Recusa will take the TLinhaFiltro instead of TColunaDicionario and trim the quoted value. With that, DataLida, EscolhasLidas and NumeroLido can all be fed the row. ValorAusente can reuse the label too.

I could keep NumeroForaDoCampo and only align its text, but then each caller still has to remember to call it. Instead, NumeroLido becomes the one number reader. It checks that NumeroDigitado succeeds and that a "0"/"9" row holds only digits. It then compares digits before the point against TamCpo minus NumDec, with that bound split out into DigitosInteirosDoCampo. It returns the TNumeroSQL it read. LeNumeroFiltro wraps it for callers outside this file: it catches TValorRecusado and returns the message, filling Numero on success. NumeroForaDoCampo goes away, so the header and LeNumero in the other file must switch to LeNumeroFiltro.

DefinaValorFiltro then becomes a try block over the shared readers. The hour row goes through a small HoraLida with the same regex and the same 23 and 59 limits. Date rows call DataLida before ValorPicker, so yyyy-mm-dd typed by hand is now accepted. Numeric rows go through NumeroLido. LeNumeros holds the "this row reads numbers" condition: numeric, not filter "A", not an interval date picker. Both paths use it. The "Até" < "De" checks stay as they are, except that the numeric one now compares the number it already read with NumeroDigitado of the other side. As before, a fault returns before anything is assigned, so the row keeps its former value.

There are edge cases to watch. NumeroLido used to return early on empty text, and now it no longer does. LeValoresFiltro must therefore skip empty De and Ate itself, as DefinaValorFiltro already does through its non-empty test. ErroValoresFiltro only reported ErroValor, so an operator left with no value slipped through. It should fall back to ValorAusente, but not for a function's parameter (the parameter check already names those), not for the "H" row beside a date, and not for a source whose BuscaUnica is checked. Doing so for those rows would be a false alarm.

Tests should pin the exact new wording. For a CLI.LIMCRE column labelled "Coluna", I expect "Número inválido em \"Coluna\" (CLI.LIMCRE): \"1 or 1=1\"" and "Número grande demais (até 10 dígitos antes da vírgula) em \"Coluna\" (CLI.LIMCRE): \"…\"". A value that fits, such as 0009999999999,99, should be accepted. I would also like cases for a typed yyyy-mm-dd date, a bad hour, a reversed interval leaving the old value in place, and a missing value being reported or skipped by ErroValoresFiltro.